QVDrv_UIGetValue always answers 1 once it has a context, an out pointer and settings, because nothing forwards the request to the sheet's driver extension. It should return what that extension answers for the value id, reading the sheet's settings, so extension-backed UI values work.

Right now the UI framework only reaches extensions through the driver core. GUIServices carries a queryInterface pointer, meant to be the address of QVDrv_QueryInterface, and the driver core hands it to driver extensions. QVDrv_UIGetValue has no dispatcher, so it answers 1 even when everything is supplied. To forward the value id to the sheet's extension, the UI layer has to include GDriverExtension.h. Once it depends on that layer, it can also hand QVDrv_QueryInterface to the extensions itself inside InstallUIServices. Keeping the services pointer as well would leave two paths for the same address. So I drop queryInterface from GUIServices and update this header's summary comment, InstallUIServices' comment and the QVDrv_UIGetValue comment. kMaxExtensions probably comes from the extension header now, so its local definition must go.

Still to check: whether SetUIServices(GUIServices()) also withdraws the interface handed to extensions, and which driver-core code reads queryInterface. Tests should pin down that QVDrv_UIGetValue still answers 1 without a context, out or settings. With all three present, it should return the extension's answer for the value id. After InstallUIServices, extensions should see QVDrv_QueryInterface: interface 50 fills the table and answers 0, and any other id answers 5.